The main editor window has no keyboard shortcuts for its everyday commands and no way to undo or redo map edits from the menu. Ctrl+N, Ctrl+O and Ctrl+S should create, open and save a project. F5 should run the map test and F6 the game test. An "Правка" menu is needed, with Undo first and Redo second. Undo must answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z. Each should name the step it reverses, for example "Отменить размещение". Above the canvas there should also be a toolbar for picking the canvas tool. Editing without these is slow and mistakes cannot be reversed.

Today buildMenus creates the "Файл", "Игра" and "Карта" menus through addCommand. It chains setIcon onto the returned action and throws the action away, so nothing gets a shortcut. There is no edit menu at all. buildLayout places m_canvas->view() directly under the top row with nothing between them. The canvas now has selection actions, tools and an undo history in the map document, but none of that reaches the main window.

For the file commands I keep the action that addCommand returns in a local variable. Each one needs an icon and a shortcut, and two chained calls on a temporary read badly. I use the standard key sequences QKeySequence::New, Open and Save rather than literal strings, so the platform picks the binding. On the usual desktop setups these resolve to Ctrl+N, Ctrl+O and Ctrl+S, which is what the test expects. For the two test runs a single chained setShortcut is enough. F5 goes to "Тест карты" because map testing is the more frequent loop, and F6 goes to "Тест игры".

The edit menu should not be built inline here, because it depends on two pieces of state. One is the map history, for the undo and redo text and enabled state. The other is the canvas's SelectionActions, for cut, copy, paste and the rest. A separate FillEditMenu function, given the new "Правка" menu, m_map.history() and m_canvas->selectionActions(), keeps this file short. It also lets the canvas's context menu reuse the same actions. The menu goes between "Файл" and "Игра", where users expect it. One ordering point matters: buildMenus has to run after buildLayout has created m_canvas, or the selectionActions call dereferences null. I still need to confirm that order in the constructor.

The tool toolbar is built by MakeCanvasToolBar from the canvas and goes into rightLayout just before the view. That way it sits directly above the scroll area. The alternative, a QMainWindow toolbar, would float over the lists and could be detached or hidden. The widget needs the QToolBar include here, together with the canvas_tool_bar and edit_menu headers.

There is one edge case. Ctrl+Z and the selection shortcuts are window-wide, but the canvas now takes StrongFocus and handles its own key presses. I have to make sure the two don't both consume the same key. Shortcuts on menu actions also apply while a line edit in the lists has focus. So Ctrl+Z there would probably undo a map step instead of editing text. That needs a look, and the shortcut context may have to be narrower. Undo must start out disabled with no project and no history.

The tests should be data-driven. For each menu and item pair, look up the action through menuAction and compare shortcut().toString() with "Ctrl+S", "Ctrl+N", "Ctrl+O", "F5" and "F6". A second test finds the "Правка" menu among the menu bar's direct children. It checks that action 0 has Ctrl+Z and that action 1 has exactly Ctrl+Y then Ctrl+Shift+Z. It also checks that undo starts disabled. Then it adds an entry to the map and expects "Отменить размещение". Triggering undo should empty the map. Redo should then read "Повторить размещение" and bring the count back to one.